A collection pass calls its enabled collectors one at a time, and for each one it hands the call to a worker and waits for it to come back. With many collectors, each pass pays that handoff and wake-up again and again, although the calls run in sequence anyway. The calls should run back to back on one worker with a single wait per pass. Everything a pass reports must stay as it is now: pass order of outputs and log lines, stop handling, hangs, the late-collector grace, and the "not run" text when the pass's time runs out.

Today `Collect` calls `RunCollector` once per enabled collector. `RunCollector` checks for a stop, a hung slot and the schedule. It builds the call and the `taken` step, then blocks on `slot.Run` with the pass's `until` and `kLateCollectorGrace`. After that it files the output, the errors, the inventory and the log lines into the result right away. So every collector costs one dispatch to a worker and one wake of the caller. The per-collector work is cheap, and this round trip is the overhead I want to remove.

The workers layer gets `RunInTurn`, which takes a vector of `HostCallTurn`s. It claims every free slot up front, runs the calls one after another on one dispatched worker, and waits once. When `until` passes, the call in progress gets Run's grace rules and the later turns are left with no outcome. To use it, the engine has to split deciding from calling. `Prepare` keeps all the checks from `RunCollector` and stores a `Planned` entry: the key, the slot, the shared output, the call and `taken`. The call becomes a `shared_ptr<std::function>` because the same body may be handed to the batch and later, if its turn never came, to `slot.Run` on its own.

Ordering matters. The "answers again" line used to go straight into `result.log_lines` ahead of that collector's output. If I queued plans and wrote log lines immediately, those lines would come before every output. So the pass keeps a vector of `Step`s. Each step holds its own log lines and an optional plan. `RunPlanned` walks the steps in order after the batch, and for each step it writes the log lines first and then the outcome.

`RunPlanned` then handles each turn's outcome. If the turn has no outcome, its turn did not come in time or another caller was waiting on the slot. `RunAlone` makes that call the old way: it re-checks for a stop, and on a stop it records the error and erases the key from `schedule_`, presumably so that `Due` does not count a call that never happened. Otherwise a turn counts as having had no time left when its outcome is not `kNotStarted`, its begin time is set, and it began at or after `pass.until`. That mirrors the `begun >= pass.until` part of the old check, which also counted `pass.ctx.Done()`, with the begin time now coming from the worker. `waited` comes from the turn's `waited` field. The old switch moves into `Finish`, shared by both paths, so the "not run" rewrite and `TimeUsedBy` attribution stay in one place. A slot that is still running from an abandoned or overdue call comes back as `kHung` directly from `RunInTurn`.

I'm keeping the calls sequential rather than spreading them across several workers. The pass already runs collectors one by one, and `TimeUsedBy` explains lost time by which collectors ran before. Running them in parallel would change both the pass's behaviour and those messages. Keeping `slot.Run` as the fallback means a late collector is still handled exactly as it is today. The header needs `Planned`, `Prepare`, `RunPlanned`, `RunAlone` and `Finish` declared, and the collectors namespace needs `HostCallTurn`.

Tests should check the following:
- Log lines and outputs interleave in pass order.
- A batch of quick collectors is served by a single worker wake.
- A collector whose turn is cut off by `until` still runs alone and reports as before, including the `NotRunText` rewrite when the only failure is the ended time.
- A stop before the fallback records `ContextCanceled` and leaves that collector due next pass.
- A slot that is still hung yields the hang result and skips the call.